Reading a page and writing it back loses things a browser would show. Empty paragraphs and blocks are dropped, so their margins and line breaks vanish. A stray "</p>" in the body is ignored, although browsers turn it into an empty paragraph. A page without a DOCTYPE also seems to gain one. I want the tree to match what browsers build. An open paragraph should close before the blocks browsers close it for (pre, lists, headings and the like), but not from inside a table cell. Empty elements should stay, and the writer should write them out.

Today the parser runs a clean-up pass after building the tree. It removes bare empty blocks: a "<p></p>", an "<h1> </h1>" with only a blank, an empty "<pre>", and an empty "<blockquote>", though the "<center>" holding it stays. Blocks with an attribute are kept, even an empty class. Spans and cells stay. The writer follows the same idea and leaves out blocks that hold only blanks and other such blocks. A "</p>" with no paragraph open is treated like any unmatched closing tag and dropped, so "<p>a</p></p junk>b" gives one paragraph and then the text. The design-filter test also shows a "<!DOCTYPE 0>" ahead of a page that had none. That probably comes from the same normalising step, and I still need to find exactly where it is added.

This clean-up rests on the idea that empty blocks are noise, and that idea is wrong. An empty paragraph takes its margins, and an empty div still breaks the line. Removing them changes how the page renders, and a round trip through the filter is no longer faithful. So I will delete the removal of empty blocks outright and not tune which tags it touches. Keying it on attributes was already a sign that the rule guessed at intent. The writer has to stop skipping such blocks as well, so "<p></p>", the div holding a paragraph, and the centered "<h1></h1>" come out as written. Trimming of blanks after a line start stays as it is.

For "</p>" I will follow the browser rule. When no paragraph is in scope in the body, the tag creates an empty paragraph and closes it at once. In the head it must still be ignored, so "<head></p></head>" leaves an empty head, and no body is opened early. The case "<p><div>x</div></p>y" is a good check. The div closes the paragraph implicitly, and then the "</p>" finds none open and yields a new empty p before "y".

Implicit closing needs the same care. A div already closes an open paragraph. I still need to check which other blocks do so now, and add any of pre, ul and h2 that are missing, in line with the browser list of blocks that close a p. Scope matters here. A div inside a td inside a table that sits inside a p must not close that outer p, because the cell sets up a scope boundary. The table itself stays inside the paragraph, which matches the quirks behaviour the expectation encodes. Text after "</pre>" lands in the body, not in a reopened paragraph.

The tests should pin down these points. A paragraph is closed by pre, ul and h2, and an inline element left open inside it ends there too, as in "<p><i>f<h2>". There is no closing across a table cell. Empty elements stay, with or without attributes. A stray "</p>" gives an empty p in the body and is ignored in the head. The writer's expected output should list the empty blocks in place, and the old clean-up test goes away.